When the HTTP transport's server refuses a request because a session cookie is no longer accepted, the query fails. The user then has to reconnect, even though the credentials are still at hand. A refusal with a non-200 status also looks like any other broken link. The socket should report a refused reply distinctly, so callers know the link is still in step. It should also be able to send the refused request again with credentials.

Today the socket header only tells callers whether the last read or write ran into the query deadline. Every other failure that passResult maps collapses into KA_SOCK_FAILED. The curl client now returns KA_CURL_STATUS_REFUSED when it gets a whole reply with a status other than 200. Since no protocol reply came, the caller could go on with the next request instead of treating the link as out of step. I add a statusRefused member and a replyRefused() accessor. passResult sets the member, and applyDeadline clears it at the start of every call, alongside queryDeadlineHit, so the flag describes only the last call.

For the 401-on-cookie case, the client keeps the request body and offers repost(). I wrap it in resendWithCredentials(), which mirrors write: it fails when there is no client, applies the deadline, and passes the result through passResult. A timeout, a refusal and the flags then behave the same way as after write. The caller, probably the protocol layer, still needs a look to renew any Negotiate header first and to check cookieRefused before resending. Tests should pin a few things. A non-200 reply sets replyRefused, and the next call clears it. A timeout during a resend reports the deadline. A resend without a client fails.